Two test files each define their own copy of an asynchronous echo service that never answers: NeverAnswers in the runtime busy/shutdown test and SilentEcho in the waits test. The copies are identical. There should be one shared definition that every test uses, so the two cannot drift apart.

In this file, busyThenShutdown registers a local NeverAnswers under "silent". NeverAnswers implements keltest::AsyncEcho. Its echo stores a fresh boost::promise in a mutex-guarded vector and returns that promise's future, so the promise stays alive and the future never resolves. The waits test has a SilentEcho with exactly the same body. I plan to move one copy into the shared keltest header, next to AsyncEcho, as keltest::SilentEcho.

Putting it in the shared header is better than having one test include the other, since the header already holds the test doubles such as EchoService. Here I delete NeverAnswers and register keltest::SilentEcho in its place. In the waits test I delete its local class and qualify the name. The header needs <vector> because the class now keeps its vector there. It also needs <mutex>, which the header probably already includes, though I should check. Behaviour stays the same: the promises live as long as the service object. No new test is needed. The existing "silent" registrations must still compile and still block until shutdown.